The navigation tree needs to name each cell's menu buttons after the subpictures that the cell's highlights are bound to. Today, after highlights are bound, there is no way to ask which names belong to a given cell. The answer must keep the highlights in order and mark unbound ones explicitly, so button numbering stays aligned.

BindHighlights walks every highlight stream of a track and, for each play item, either fills in the subpicture's name and sets it bound or leaves it unbound. The navigation tree has to go back over the same streams to see which highlights fall in a cell. I'd rather have one query beside BindHighlights in the highlights module. It takes a track, a vobId and a cellId, walks the streams in order, and returns, per matching item, either the bound subpictureName or nothing. I use an optional and not an empty string, so that "unbound" can't be mistaken for a real name. Dropping unbound items would shift the names of later buttons onto the wrong ones. The record ids are unsigned, so I cast the int arguments when comparing.

The header needs optional, string and vector. The test should pin down several things. The order is kept within a cell. An unbound highlight in the cell shows up as nullopt in its place. A second cell gets only its own name. A cell with no highlights gives an empty list.